Three desktop backends (KWin, Sway, GNOME) each keep their own private copy of the boot-id reader behind the restore journal. The KWin and Sway backends also each keep their own code for turning libinput speed and profile values into journal bytes and back. The copies have drifted. A short or empty stored value can be read past its end, depending on which backend reads it. All backends should encode and decode these journal entries the same way and tolerate truncated bytes.

Right now the KWin backend builds journal properties with bytesOf overloads and a doubleOf that always copies 8 bytes, and it reads a bool with bytes.at(0). The Sway backend uses a generic bytesOf that reinterprets the value's memory, and a valueOf<T> that also copies sizeof(T) unconditionally. GNOME and both of these each define the same bootMark. So an entry whose stored bytes are shorter than expected gets read out of bounds. An empty bool byte array trips at(0). The two encoders also differ in how they size the property. I'll move bootMark, journalProperty, journalDouble and journalBool into the shared journal code and declare them next to RestoreJournalOwner in its header.

I'm exposing journalProperty as two non-template overloads for double and bool, rather than exporting the template. That keeps the encodable types closed to the two libinput kinds the backends actually journal, while the template stays as an internal helper. journalDouble copies at most the array size into a zeroed double. journalBool treats empty as false. Then the backends drop their copies and call these functions; the fault checks and restore paths switch over as well. The GNOME backend probably only needs bootMark. Tests should pin down that a double survives the round trip, that bools encode to one byte, that the type is "d" or "b", and that written is left unset when none is given. They should also check that short or empty arrays decode to 0 and false without reading past the end.